When the game clock restarts, running deadlines lose their meaning. This happens when the platform clock falls back at midnight, and when the tick resets a negative clock. Patrol pauses, carried-over patrol pauses, the main player's idle second, the storm's next flash and the frames-per-second window all stay in old-clock seconds. So a pause begun just before midnight waits until the new clock reaches that second, and waits other than a patrol's go wrong too. Patrol deadlines also break after about nine hours of play. Every deadline should keep its real moment across any restart, and tests need a way to reach long-play bounds quickly.

Today ENGINETICK reads the platform timer, and when the reading or CTIME is negative it reseeds the random generator and sets ITIME to clockMark of the new reading. From then on the game clock counts from a new origin. Nothing else moves. PLAYERPERIOD entries, CARRYPLAYERPERIOD, world.MPIDLE, effects.nextFlash and loop.fpsSince all still hold seconds on the old clock. A patrol due at second 100 of the old clock after a restart near zero waits about a hundred seconds, and the old patrol test even pinned that down as intended. The start-up has a related problem. BOOTSEQUENCE sets ITIME and zeroes CTIME, but until then CTIME counts from midnight, so the fps window taken during start-up jumps when play begins. PLAYERPERIOD is also 16-bit, so a deadline past 32767 seconds cannot be stored.

I want one place that shifts every clock-derived deadline by a given number of seconds, and I will call it wherever the meaning of a reading changes. In the tick's reset branch the shift is the old ITIME minus the new one, which keeps each deadline's wall moment. Separately, I remember the last platform reading in the clock state. If a new reading is more than half a day below it, the platform clock has wrapped at midnight and everything moves back a full day first. Half a day is the threshold because small jitter should never trigger it. I also keep a running total of the shift in ClockState::carried, so that waits stored elsewhere (the screen wait command probably) can follow it instead of being listed here. The alternative is to patch each subsystem to compare against a stored origin. That would spread the rule across the code, so a single carry function is simpler.

Whole-second deadlines need care. A patrol is due once the clock's whole second reaches its period. After a fractional shift I round up twice, the original second and then the shifted value, so nothing fires early. I clamp the result into the int32 range. nextFlash of 0 means no flash is scheduled, so it must stay 0. The carried patrol table only matters when CARRYVALUES is 1. A shift of 0 returns at once. Starting the game clock clamps the requested late start to the current reading, which is at least 0. PFOOTLOOP is 16-bit, so adding late frames has to saturate at INT16_MAX.

Other code has to follow. PLAYERPERIOD goes to int32, with setWhole replacing setWhole16 in startCharacter and scriptPilot. The start-up calls a new start function that moves the fps window from the midnight-based CTIME to the new one. The device gains a late-start seam, defaulting to nothing, so tests can begin play hours in, with the frame counters advanced. startCharacter must count the first map from that late clock value rather than from 0.

Tests should cover several cases. A patrol pause across midnight keeps its length. A five-second wait started two seconds before midnight still takes at least its full five seconds, and the counter reset is logged exactly once. A patrol still steps correctly when play starts past nine hours of game clock.